A frei0r host such as FFmpeg or MLT hands each frame to the plug-in as its own buffers. Today the simulated host can only render into worlds it allocates itself. It should render directly over those outside buffers, with no copy and no guard bytes, so the frei0r adapter can run effects frame by frame.

Right now the host side only describes frames through `World`. Its constructor allocates the pixels itself, with row padding and guard bytes around the rows so it can catch writes past the edges. A frei0r host owns its input and output frames, so wrapping them in `World` would mean copying every frame in and out. I'd rather fill in a plain `PF_EffectWorld` that points at the caller's memory. It takes the width, height and rowbytes the caller uses, and the extent hint covers the whole frame. Its flags mark it writeable, and it is also marked deep when the format is argb16. The pixel aspect is 1:1.

The input buffer is const on the frei0r side, so the adapter has to cast that away. Since guards aren't available here, nothing checks for overruns, and that's a cost I accept. `RenderFrame` also needs a second overload that takes raw worlds along with their formats. Tests should check that the flags, rowbytes and extent come out right for an 8-bit format and for argb16.